When a track point has no altitude, such as a PLT line with -777, a GPX trkpt without ele, or a KML tuple without a third value, the reader sets it to 0. That puts sea-level spikes in elevation profiles and distorts climb totals. Missing altitudes should be filled from the neighbouring points instead.

Today each reader puts 0.0 where a point's altitude is missing, and the tests pin that down. The PLT test expects altitude[2] to equal 0.0 after a trailing line with -777. GPX and KML expect 0 for the point with no elevation. A zero is a real value, not a gap, so any climb figure or elevation chart treats it as a dive to sea level. I want a point with a missing altitude to take the value its neighbours suggest. Between two known points it is interpolated by position, which gives 128 in the GPX case and 122.125 in the KML case. At the end of a track it copies the nearest known altitude. The KML tuple without an altitude that comes before a point with altitude 3 therefore takes 3.

This is probably cleanest as one shared pass over the points after loading, not as a copy of the logic in each reader. I still need to check where the readers record "missing", since PLT uses the -777 sentinel. The trailing case in the PLT test matters. The file still has altitudes, so noAltitude stays false, and the last point should match the one before it. The test compares with EXPECT_NEAR against altitude[1] rather than a literal. The loader tests also need to cover GPX, TCX and KML inputs with gaps in altitude, and to check that repairedTimes is reset when a track is reused.